The functions that locate a card's file-entry region and data region do two jobs at once. They read the card and write status captions ("Trouble reading KVX file entries", "KVX Data Region (2G) found", and so on) to the window's labels. They also leave the entry block in the card's shared sector buffer for the caller to pick up. That makes the card-layout code depend on the UI and hides a data handoff. The probes should become plain card logic that returns what they found, including the entry block. Captions and behaviour as the user sees them must stay exactly the same.

Right now `FindEntryRegion(CardVolume&, Controls&)` reads the 16384-byte entry block at the 1G entry offset into `card.SectorBuffer`. If that read is short, it captions Label1 with "Trouble reading KVX file entries" and returns `TroubleReading`. Otherwise it checks for the marker entry, falls back to the 2G offset without asking how much that second read delivered, and captions "KVX File Entries not found" when neither offset matches. `FindDataRegion` does the same for the header at the 1G and 2G data offsets and captions Label3 or Label1. `QuickSearch` then reaches into `card.SectorBuffer` to walk the entries. So the card-layout header has to include the controls header, and the block travels to the caller through a side channel.

I'm splitting each step in two. The card-layout side gets `ProbeEntryRegion(CardVolume&)` and `ProbeDataRegion(CardVolume&)`, which touch no controls. The entry probe returns an `EntryRegion` that owns its block as a `std::vector<std::byte>` of `kEntryBlockSize`, and the data probe reads into a local array. A small `IsLayout` helper replaces the scattered "not NotFound and not TroubleReading" checks, and `LayoutOf` now requires it. The caption-writing wrappers `FindEntryRegion` and `FindDataRegion` move to the search side, next to the other card steps, and keep their names and caption texts. That keeps `QuickSearch` and these tests close to unchanged.

I considered keeping `SectorBuffer` and only dropping the `Controls` parameter. That would still leave the block handoff implicit, and any later read through the buffer could quietly overwrite the entries before they are walked. Returning the block by value costs one 16 KB allocation per search, which is negligible here. While the enum is being touched, I'm also moving its values to the `k`-prefixed spelling used by the layout constants (`kLayout1G`, `kNotFound`, and so on).

Edge cases to keep. A short read of the 1G entry block is `kTroubleReading`, and the 2G block is never read; the existing test counts exactly one read for that case. The 2G entry result is judged by its marker alone, as before. When the probe is not a layout, I clear the block so no stale bytes reach a caller. The header comment promises that a short read leaves undelivered bytes as 0. On the 2G fallback the vector already holds 1G bytes, so that promise depends on `ReadCard` zero-filling what it didn't deliver; I need to check that. `ProbeDataRegion` keeps its order of 1G then 2G, returns `kTroubleReading` on any short header read, and leaves the card open.

Other things have to follow. `QuickSearch` switches to `entries.probe`, `IsLayout`, and a span over `entries.block`. The window state's card member is spelled `Card` now, so `state.card` becomes `state.Card` wherever it is used. `CardImage::Layout::G2` becomes `kG2`. The card-layout header drops its controls include and picks up `<cstddef>` and `<vector>`.

In this test file I'm including the card-steps header in place of the card-layout header, and using `h.state->Card`, `.probe` on the entry result, and the new enum spelling. What the tests should keep pinning down: the marker is matched only on name bytes one to ten, so a deleted-marker first byte still counts and a lower-case letter does not. A marker at both offsets counts as 1G. Label1 is untouched on success and carries the exact failure text otherwise. A short first entry block means a single read. The data probe sets Label3 on a find or a miss and Label1 on a truncated card, whether the card ends before the 1G or the 2G block, and the volume handle stays non-null afterwards. A direct test of `ProbeEntryRegion`, checking that the block is cleared on a miss, would also be worth adding.